The settings dialog test checks the save-as request for a new translation file with three separate assertions on filter, default extension and initial folder. It never checks the initial file. Wanted: one compact check of the whole request, as the other dialog tests use, so a wrong initial file also fails.

Today the test compares `pickers.saved[0].filter`, `defaultExtension` and `initialFolder` one at a time. The request's `initialFile` is never checked, and a failure reports only one field at a time. The scripted pickers are gaining a static `Asked` helper. It joins filter, default extension, initial folder and initial file with single spaces. Other tests are moving to one-line combined expectations like this. So I compare `pickers.Asked(pickers.saved[0])` against a single string built from the expected filter, ".brl" and `env_.folder.Path()`, followed by a space and an empty initial file.

The trailing space matters. It pins the initial file as empty, so a suggested name for a brand-new language would fail the test. I keep the `ASSERT_EQ` on `saved.size()` before the check, so indexing stays valid. The checks on the written bytes of Neu.brl and on the current language name stay as they are.